The helper that turns a 100-nanosecond file time into our exact seconds-plus-nanoseconds time is only defined in the POSIX entry code. The Windows build needs the same conversion, and the two platforms should not keep separate copies that could drift apart.

Today QORExactTimeOf lives beside QORFileSetExactTime in the POSIX file. It splits the file time by ten million ticks per second and subtracts kFileTimeUnixEpochSeconds to get Unix seconds. It multiplies the leftover ticks by 100 to get nanoseconds. The function has nothing POSIX-specific in it. It is defined only in this file, so a Windows build has no definition. I am taking it out of this file, and it will probably move into shared code that both platforms link. Keeping a duplicate under a platform guard would invite two versions that disagree.

With the function gone, this file no longer needs platform/local_time.h. I still need to check that nothing else here uses the epoch constant. I also need to check that every caller gets the declaration from wherever the function ends up. A test should pin the Unix epoch itself, a time before 1970 (negative seconds with non-negative nanoseconds), and a sub-second remainder, so the move cannot change results.